Today `diff` compares exactly two drawings. Checking a folder of drawings against a company standard therefore takes one run per drawing, and nothing sums up how many of them differ. I want `diff` to accept a standard drawing followed by any number of others. Each drawing that differs should be listed under its own name, and a closing line should count how many drawings differ. A damaged drawing should be reported and the rest still compared. `--exit-code` and `--json` need to work across the whole run.

Right now `DiffOptions` holds a `first` and a `second`. `Compare` opens both drawings and walks the module table, skipping any module the user did not ask for. It captures each module from both drawings on every pass. Keeping that shape for N drawings would mean capturing the standard again for each one. So I'm splitting the work: a step that captures the selected modules of one drawing as named images, in module-table order, and a comparison over two such lists. The standard gets captured once. Because every capture uses the same module selection, the two lists line up by index.

With one drawing after the standard, the output should stay exactly as it is now: plain lines, and a JSON object with `first`, `second` and `differences`. With several drawings, each differing drawing gets a header with its name followed by indented difference lines, which is why `PrintText` needs an indent. Then comes a line of the form "1 of 2 drawings differ from <standard>". A drawing that fails to open should go to stderr by name, and later drawings should still be compared. In JSON that drawing becomes an entry with an `error` field. The object carries `standard`, a `drawings` array, and `differing` and `failed` counts. Any failure should make the exit code 1. With `--exit-code`, any differing drawing should also give 1.

The test should pin all of this down. It needs the exact text for standard, same and changed. It needs exit 1 when one drawing differs and 0 when none do. It should feed in a garbage file, check that stderr names it, and check the JSON entries, their order and both counts.